The names of the console error kinds, the lines printed for them, and the errors that outcomes report are kept in separate hand-written lists. The metrics endpoint has its own list of labels, in enumeration order, checked only by count. These lists can drift apart without anyone noticing. Each kind should be described in one place, and the console errors metric should follow that description.

Right now the metrics text keeps its own kConsoleErrors array of label strings. A static_assert checks only that the array's size matches ConsoleError::Count. metricsText then loops over the array by index and reads stats.errors[kind]. If someone reorders or renames an enumerator, this still compiles, and the samples end up under the wrong kind. The console line for each kind is a separate text as well: reportError used to take both an error and a line. Meanwhile other code is moving toward one shared fault table that holds each ConsoleError's label and console line. reportError now uses faultRow(error).line, and host outcomes map to an optional ConsoleError. So the metrics code should read from that table instead of keeping a copy.

I'll drop kConsoleErrors and its static_assert. I'll loop over kFaults and index stats.errors through each row's fault, not through the row's position. That way the label and the counter always come from the same row, even if the table's order ever stops matching the enum. The count check I'm removing needs a replacement. The table's own header probably checks that every ConsoleError has exactly one row, but I should confirm that, because a missing row would mean a silently missing sample. A test should render metricsText and check two things. Each kind must appear exactly once with its label. Bumping a single error must raise only that kind's sample.